The server-info Mod page treats the mod URL, download link and game folder from a server as ordinary links. A line feed in a server's text can show one address while opening another target, possibly a local program. Only real web addresses from a server should be clickable; anything else should be shown as plain text.

Right now InfoModPage::OnInit attaches all three controls with a plain Attach. That gives them the program-resource behaviour: the text splits at a line feed into a caption and a target, and a click opens the target through the shell. For text that comes from a server, that behaviour is wrong. A crafted info link can read "www.example.org" and still open a path behind the line feed. The folder field can also open whatever name the server sent. I could clean the strings on the page before setting them, but the link control already does the splitting. It is the right place to decide what server text may become, so I pass LinkTexts::kServer on all three Attach calls, the folder included.

The server mode of the control keeps the whole text as the caption. The text becomes a link only when it checks out as a web address, and then the control shows and opens that checked form. Plain text must stay enabled and use the dialog font, with no hand cursor and no click. Tests should pin down several things. The crafted text is shown with a space and opens nothing. "www.example.com/mod/" is shown as "http://www.example.com/mod/" and opens that address. The folder no longer answers the mouse. A refill between button press and release opens nothing.